The wavetable handler's block reader finds how long the phases stay inside one table cell by checking one sample at a time, even on processors that can compare eight floats at once. The phasor already picks a wider path at start-up on such machines. The wavetable scan should get the same speed-up with exactly the same results, and both should rely on one shared processor check.

Today the phasor file keeps its own check. It guards on GCC and x86-64, runs __builtin_cpu_init, and stores __builtin_cpu_supports("avx2") in a file-local hasWideRegisters. It uses that to pick an avx2-targeted copy of writeLine. readBlock in the wavetable handler calls the scalar countWithin directly. A second copy of that detection would drift, so I move the guard and the flag into a shared header, probably in orv::orvdsp. The phasor then keeps only its avx2 writeLineWide and the branch. Its output does not change, because that copy has the same loop with the same operations in the same order, so the shorter comment is enough.

For the handler I add an AVX2 countWithin that compares eight floats at a time with ordered greater-or-equal against low and less-than against high. It stops at the first lane outside the range. The tail rereads the last eight, masking the lanes already known to be inside. Counts under eight fall back to the scalar loop. The ordered compares treat NaN as outside, which I still need to check against the scalar version. The header include moves to immintrin. A test should compare the wide and scalar results for every length up to a couple of vectors, with the break at each position, values exactly at low and high, and NaN.